The SQL engine does not accept a comparison against a subquery quantified with ANY, SOME or ALL, such as "x > ALL (SELECT ...)". Statements that use it fail to parse. It should work, with each one evaluating to true or false, so that standard queries run unchanged.

Today TVTRComparisonOptions holds only case_insensitive, raw_null and prefix. TVTRExprNodeComparison::GetValue compares the values of its two operands and raises 30117 for an operator code it does not know. Nothing in it can express "test the left value against every row of the right side", so a quantified comparison has nowhere to live. I considered a separate node class. Instead I am adding a quantifier field, None, All or Any, with SOME folded into Any, to the existing options. The parser keeps building a TVTRExprNodeComparison with the same operator codes. When the quantifier is set, the right operand is a subquery node, and GetValue hands the operator, the quantifier and the left value to that node's quantified test.

That means the node needs the subquery header. The parser has to try the quantified form before a plain comparison, and the header comments should say that a quantified comparison is the subquery's own test. Probably the prefix rule does not apply here. Tests should check ALL over an empty result and ANY over one, NULL rows, and SOME behaving exactly like ANY.